Score popups, enemies and sprite objects each keep their own singly linked list with head and tail pointers. Each list carries its own hand-written copy of the append, unlink-and-free and clear-all code, and the copies are nearly identical. This duplication invites drift and bugs. The lists should share one implementation, with no change in behaviour for any caller.

The popup code today allocates a ScorePopup with nothrow new and returns early on failure. It then links the new node at PopupTail, or sets it as PopupHead when the list is empty. RemovePopup unlinks a node and deletes it. It walks from PopupHead to find the predecessor, fixes up PopupTail when the tail or the last node goes, and returns the next node so that callers can keep iterating. ClearPopups calls RemovePopup on the head until the list is empty. The enemy and object files repeat the same pattern almost line for line. The fix is to move this into shared templates in a common list header, parameterised on the head and tail pointers passed by reference. The alternative is an intrusive base class, but that would reshape three structs for little gain. The templates only need a next member.

AppendNode probably value-initialises the node the same way the enemy and object versions did with Enemy{}. AddPopup then assigns the full aggregate, setting next to nullptr explicitly, so the linkage stays correct. RemoveNode has to return the node after the one it removes, because the update loops depend on that. The `<new>` includes become unnecessary. Tests should cover these cases: append to an empty list and to a non-empty one; removing the head, a middle node, the tail and the only node, checking that head, tail and the returned next node are right; and clearing, checking that it leaves both pointers null and that PopupCount reads zero.